When the user interrupts a lifecycle check (start/stop, recreate or rate change), the checker now drops everything. It discards a failure the driver already showed before the interrupt, as if nothing were wrong. A run cut off partway also looks like a stalled stream and must not count against the driver. On top of that, at large buffer sizes a run's wait for switches can outlast the call limit, which can wrongly look like a hung call. The wanted outcome is that the user's interrupt leaves unjudged only what it cut short, while a real driver failure seen before it still gets its verdict.

Today `shortRun` starts the stream, waits for the switches, stops, and reports a reason on failure. It cannot tell a run that was cut short apart from one where the driver stopped switching. So an interrupt during the wait would produce a reason like "N switches in M ms after start answered ASE_OK". The callers cover this with one blunt check. `checkStartStop` and `checkRecreate` return unjudged whenever `runStopAsked()` is true, and `checkRateChange` grades only when it is false. That hides the stall text, but it also throws away a real failure from an earlier run, or from `createBuffers`, whenever the user pressed stop afterwards.

I want `shortRun` itself to tell the caller that a run was cut. It counts as cut when the stream started with ASE_OK, did not deliver its switches, and a stop was asked. In that case it leaves `why` empty, and the comment should say so. An empty reason then means "nothing to judge", and the callers can decide per run. A separate out-parameter would also work. But every caller already carries `why`, and an empty string is a clear sentinel as long as the buffers start empty. So `why` in `checkStartStop` and `checkRecreate` gets initialised to "".

For the callers, the loops check `runStopAsked()` before each run, so no new run starts after an interrupt. Afterwards they return unjudged only if the interrupt came after all runs finished or `why` is empty. A filled `why` still goes to `grade` as FAIL. In `checkRecreate` that includes a `createBuffers` answer that broke the loop. One thing needs a look: a passing `shortRun` must not write into `why`. Otherwise an interrupt between two good runs would be graded as a failure with a stale reason. In `runAtRate`, a cut run sets the outer `why` to empty. `checkRateChange` then grades on `*why` rather than on `runStopAsked()`. That relies on every other branch of `runAtRate` writing `why`, since that buffer is not initialised, so I should confirm it.

The wait itself also needs care. At a large buffer the switch wait can exceed the per-call limit, so I wrap it with `watchRun(waitMs / 1000.0)`, clear it with `watchRun(0)`, and call `endCrashedRun()` before stopping. I'm inferring from its name that `endCrashedRun` closes the watched-run state; I should check how it behaves on a run that completed normally.

This matches what three of the other sessions are getting. Sweep, integrity and routing return EXIT_INTERRUPTED for a cut run, but let what the driver visibly got wrong stand; run and latency return EXIT_INTERRUPTED before judging anything.

Tests should cover these cases:
- An interrupt during a run gives no verdict for that check.
- A failing run followed by an interrupt still grades FAIL with the run number and reason.
- A `createBuffers` failure in recreate survives a later interrupt.
- An interrupt between passing runs grades nothing.
- The rate-change check stays ungraded only when its run was cut.
- A long wait at a large buffer does not trip the call limit.